Letting go of a JPEG decode does not always stop it promptly. The reader hands JPEG bytes to Qt's decoder in chunks and can only stop between them. A sequential Huffman-coded picture goes in large windows, on the assumption that each byte costs about the same. But a sequential JPEG made of many luma-only scans with no data can make the decoder pass over every block once per scan for a few bytes each. And once all input is taken in, producing the picture cannot be stopped at all. A cancelled JPEG decode should stop quickly whatever its coding, while still decoding, scaling and orienting pictures as it does now.

Today `PictureDecoding::read` sends every non-PNG picture through a `QImageReader` that reads from a `StoppableDevice` with a chunk size picked per format. A JPEG whose `passesAreCheap()` holds (neither progressive nor arithmetic) gets `kJpegWindowBytes`, 256 KiB at a time, read straight from memory through a `StoppableBuffer` when the device is a `QBuffer`. A progressive or arithmetic one gets `kCostlyJpegChunkBytes`, 512 bytes. Anything else is read unbounded. A cancel is only noticed when the decoder asks for more bytes.

That assumption fails in two ways. First, "sequential Huffman costs what its bytes hold" is wrong for a sequential JPEG split into non-interleaved scans. A run of luma-only scans with empty data keeps the whole picture's coefficients and walks every luma block per scan, so one 256 KiB window can hold a great many full passes. Second, even with tiny chunks, the decoder's work after the last byte is read, making the picture from its coefficients, never goes back to the device, so nothing can interrupt it. Tuning the chunk sizes cannot fix the second problem. `passesAreCheap` would need to learn about scan counts too, and the output phase would still be out of reach. So JPEGs should bypass `QImageReader` and go to a reader that drives libjpeg a row at a time and checks for a cancel between rows. That covers both taking in scans and producing output. PNG already works this way through `PngRowReader`, so this matches it.

The new path takes over what `QImageReader` did for JPEGs. For scaling, I pass the fitted size only when it differs from the claimed one, and an empty size otherwise, so an unscaled decode stays unscaled. For orientation, I pass `upright` and have the reader return the EXIF orientation, so `turned` is set when a 90° rotation was applied, as autoTransform's result was judged before. For the allocation limit, `setAllocationLimit` is set process-wide through `QImageReader`. The row reader should ask that same limit, so a lying header still cannot make it allocate more than `MaxDecodedBytes`. I update the comment there to say so. The PNG and other-format paths just use a `StoppableDevice` with its default bound, so the `<limits>` include and both JPEG chunk constants go away.

Elsewhere, `passesAreCheap` loses its only caller and can be deleted. The marker walker's comment should name the row reader as the libjpeg caller instead of Qt's JPEG reader. The cost estimate before decoding, which counts passes per scans, probably stays as it is, but I should check it still describes what the row reader does.

Tests need a picture that shows the problem. I'll add a helper that makes a sequential JPEG of many empty luma scans: a few bytes, but a full pass per scan, and it decodes grey. A decode of it that is let go of must return quickly, and so must a progressive or refining-scan picture from the existing `jpegOfScans`. Ordinary JPEGs must still decode with pixels close to before, scaled by eighths to the fitted size and turned per their orientation. An oversized header must still be refused by the allocation limit.